The sampling-conditions forms each keep their own copy of the same bookkeeping: whether the form is loading, whether it has changed, which button panel shows, and how a save runs and reports failure. The copies are probably drifting apart, and leaving the surface-water form after an import is not predictable. Wanted: Cancel and Escape behave the same. An import the user has not touched closes without a question. Once the user has typed into it, leaving asks "Cancel Changes?", and No keeps the form open with the typed text. Nothing is stored either way.

Today TswSampCondForm tracks state with its own formloading and datachanged flags. Its own setform toggles EditBtnPanel and CloseBtnPanel and picks the default button. Its own changed marks the form dirty, and its own btSaveReadingsClick calls saveform and then reloads. saveform opens the local database, runs a Transaction, throws DbError when the weather UPDATE does not hit exactly one row, and catches everything to show "The sampling conditions were not saved." The file also carries private copies of callEntry and textOrNull. The groundwater form has the same structure, so the leave-with-or-without-asking logic lives in two places. That is probably why Cancel and Escape after an import do not behave as described. loadform ends with datachanged = mode != cedit, so an import, which loads in clone mode, is marked changed before the user has typed anything.

I want CondForm to own this cycle. The form hands its panels and buttons to setButtons and overrides saveform and saved. A Loading guard object replaces the flag. loadform splits into a Loading scope around loadFields, then loaded(mode), which runs after the guard ends so the base can set the panels from a clean state. The groundwater header's comment becomes "the form waits for Save" instead of "opens changed". The base has to tell "Save is offered" apart from "the user typed something"; that split is what lets an untouched import leave quietly. fieldLeft checks isLoading(). eventFilter now passes on to CondForm::eventFilter rather than QDialog's, because the base probably watches for its own events. The import action stays wired here with guardHandler, since only this form has it.

I prefer moving everything into the base over patching the cancel path in each form. Patching would leave two copies of setform and changed, and they would drift apart again. The shared helpers callEntry and textOrNull move to the sample_entry shared entrykit header. Field setup goes through sampcond::setUpTextField with a width of 20 em, and the weather_cm field gets no quick-list button. The weather UPDATE moves into sampcond::storeWeather, and the update-else-insert on qw_sample_sw moves into sampcond::storeSampleRow. The transaction and the error box move into storeInTransaction, so each form only states what it writes. I need to check that storeWeather still refuses a sample that is gone and still calls mark_sample_updated.

A few edge cases matter. In clone mode, saveform first clears values the user has not confirmed, and changed must not fire while it does so. A scoped Loading handles that and also resets if anything throws. The stream parameters are gathered before the transaction, so the helper gets plain values and the table name. After a successful save, saved reloads the form's own sample in edit mode, as the old click handler did. The base must skip saved when saveform returns false, so the entries stay on screen.

The groundwater form changes the same way. Its saveform becomes a protected override, its setform, changed and btSaveReadingsClick go away, and it gains siteFields and weatherFields helpers. Both headers drop the QDialog include. CondForm itself needs Loading, isLoading, loaded, setButtons, saved and storeInTransaction, plus the cancel and Escape handling.

The test should cover Cancel and Escape, each with and without typing after an import from another sample. Untouched, no message box appears and the form closes. Typed, "Cancel Changes?" appears. No leaves the form open with "Rain" still in weather_sky, and Yes then closes it, so the question is asked twice. Afterwards the own sample must have no 00041 fixed-value row and a null weather_sky.